When importing a backup puts a list's sharing on the server back to what the backup holds, the user is told nothing about it. The sync dialog that lists what an import changed should also name each person who gained access, with what rights, or lost it.

The screenshot test for the import dialog builds a ListOutcome::Restored with only kept-added, changed-back and brought-back lists. So the screen we capture never shows any sharing lines. Restored is gaining a sharing field, filled with strings from sharingChangeText, and restoredText gets a matching paragraph. The screenshot case should cover that paragraph too, or the new wording never shows up in the images reviewers and translators look at.

I set lists.sharing on the same "Trip" list with two entries. One gives carol access with "r". The other passes empty letters for bob, so it renders as "no longer shared with". That covers both branches of the text. I build the strings through sharingChangeText itself rather than by hand, so the screenshot follows any change in wording. The test only checks that a screenshot comes out; whether the text is right is left to the restored-lists tests, which compare m_told against the expected lists.